The main window has no Edit menu, so Undo, Redo, Delete and Select All for the run series can't be found from the menus. Only the Runs window has shortcuts for them. The Runs and Analysis windows open as separate top-level windows with no menu bar. The File menu's keys (save, open, quit) don't work there, and the edit keys don't work in the Analysis window. I want an Edit menu with Undo, Redo, Delete Runs and Select All Runs. I want it, and the File menu, reachable in every series window with the same keys, so that editing a series works the same wherever it is shown.

Today Session builds a File menu, a Report menu and a Help menu on Form1's menu bar. The File menu goes in front of the first existing action. RunsWindow and AnalysisWindow are created lazily in showRuns and showAnalysis as separate windows parented to the form. They have no menu bar of their own. RunsWindow sets up its own undo and redo actions from the model's undo stack, and a Delete shortcut on the table, all scoped to the widget and its children. So the edit keys live only inside that one window, and nothing in the main window or the Analysis window exposes them.

I'll add an addEditMenu to Session, called right after addFileMenu. It inserts an "&Edit" menu in front of what is then the second menu-bar action, so it lands right after File. Undo and Redo come from model.undoStack().createUndoAction and createRedoAction with the standard key sequences. After a separator come "Delete Runs" and "Select All Runs", bound to QKeySequence::Delete and SelectAll. deleteRuns acts only when runsWindow exists and is visible, because deleting a selection the user can't see would be a surprise. selectAllRuns instead calls showRuns first and then runsWindow->selectAll(), since selecting everything is harmless and the user should see the result. I keep the File menu pointer as well, so both menus can be reused.

To give the series windows the same keys, addMenus makes a QMenuBar on the window, adds the shared fileMenu and editMenu to it, and installs it through window.layout()->setMenuBar. Those windows are QWidgets, not QMainWindows, so going through the layout is the way to give them a bar. I call it once, at creation in showRuns and showAnalysis. I share the QMenu objects instead of building copies, so the enabled states and undo texts stay in one place. This depends on each window having a layout by the time it is constructed, and that still needs a look for AnalysisWindow.

The catch is key ownership. If RunsWindow keeps its own Undo, Redo and Delete shortcuts while the Edit menu's actions are also live in that window, Qt sees two owners for one key and treats it as ambiguous, so neither fires. RunsWindow therefore has to drop its undo and redo actions and the Delete shortcut. Its table keeps a plain "&Delete" context-menu action with no key, and Copy stays as it is. One edge case: QKeySequence::Redo differs by platform. The old RunsWindow also bound Ctrl+Shift+Z explicitly, and the standard sequence may not cover that everywhere. I should check that this doesn't drop a key users relied on.

A test should open the Runs and Analysis windows and check that each has a menu bar with the fileMenu and editMenu object names. It should check that Ctrl+Z, Delete and Select All fire in the main window and in both series windows without ambiguity. It should check that Delete does nothing while the Runs window is hidden, and that Select All opens the Runs window and selects every row.